Some of the configurator's source files do not match the project's formatting rules. In the regex tester dialog, a call runs past the column limit, a wrapped call breaks its arguments differently from the house style, a trailing comment has two spaces before it instead of one, and a stray blank line follows the includes. Sibling dialogs, helpers and tests have the same problems. The code should be brought to the configured style with no change in behaviour, so that a formatting check passes and later real changes produce clean, readable reviews.

The regex tester dialog works correctly, but its layout does not follow the formatter. After the last include there are two blank lines. The comment after the setMaxLength call on replacement_ has two spaces before it where the style wants one. In OnTest, the setText call that wraps QString::fromUtf8 of result.replacement runs past the column limit. In TestFields, the call to Telvane::TesterApplyQuestion breaks right after the open parenthesis, but the formatter's preferred form breaks after the assignment and aligns the continued arguments under the first one. None of this is a logic fault. The file simply does not match the formatter's output.

I will apply the formatter's output rather than fix the file by hand, because hand-fixing gives breaks that the next automated pass would change again. The same pass touches the declaration and definition of TesterApplyQuestion and RunRegexTest, the cipher-suites dialog, the tag address block, the sheet and the wizard test. That keeps the whole set consistent in one go. I must not change tokens. The cast to qsizetype, the std::numeric_limits<int>::max() length and the argument order to TesterApplyQuestion all stay exactly as they are. Where the formatter puts an empty constructor body on separate lines, I accept that too.

No new test is needed because behaviour does not change. The existing suites, including the wizard test whose statements only get rewrapped, should still build and pass unchanged. A formatting check in a dry-run mode over these files should also report nothing left to change.